After a flip transition finishes, the container keeps the transition record, and with it the old subviews that were swapped out. Those views stay alive until the next flip on that container replaces the record. A finished flip should release the old content promptly, so that removed views are freed.

Today startTransition stores the flip in transition_ and calls noteDisplayChange. After that, nothing clears transition_. Only the next startTransition overwrites it. The Transition holds the outgoing subviews it draws during the flip, so a view removed inside the animation block outlives the flip indefinitely. transitionAt can presumably already report no flip once the time has passed, but ownership still lingers. I want to drop the record when start plus duration is reached. Lazily clearing it inside transitionAt is tempting, but it is const and only runs when someone queries or draws, so release would still be late. A one-shot Timer scheduled for the remaining time does the job, using max(0, end − now). It needs to capture a weak pointer so the timer doesn't keep the view alive.

A new flip may start before the old timer fires. To handle that, I add a transitionSerial_ counter. The timer resets transition_ only if the serial still matches, and calls noteDisplayChange when it does. The header comment should say a timer drops the record. The test should check three things: the outgoing view stays alive mid-flip and expires just after it ends, transitionAt returns null afterwards, and an older flip's timer leaves a newer overlapping flip running.